When a dialog body ends in a tilde, like the daily check-in message that says nothing was won and ends with "~", wrapping can push the tilde alone onto the start of a new line. This looks broken at both small and large window sizes. The tilde should stay on the line with the words before it. The stock OK and Cancel buttons also need to carry their own fill colours and a white label colour, so the overlay can draw them consistently.

Right now `toMap` passes the body through `Tools::cutText` and hands it straight to the overlay. The text item then wraps at word boundaries or anywhere. A tilde, ASCII '~' or fullwidth U+FF5E, can legally start a line, so a CJK message ending in "~" may leave the tilde stranded. I don't want to change the wrap mode, since that affects every dialog, and I don't want to rewrite messages at their sources. The cleaner fix is to put U+2060 WORD JOINER just before each tilde while building the map. The joiner forbids a break on either side of it and draws nothing. I'll skip tildes at position 0, tildes after whitespace (a space is a natural break point, and gluing across it would be wrong), and tildes already preceded by a joiner, so running the function twice is harmless. I'll expose `keepTogether` outside the anonymous namespace so the UI test can find the body item by its transformed text.

In the same map I'll add `okColor` and `cancelColor`, converted from the spec's ARGB `quint32` fields with `QColor::fromRgba`, plus a constant white `stockLabel`. These need matching role names in the dialog model, and the QML has to use them. Tests should pin the stock colour values. They should also lay out the real body text at the smallest and largest window and check that no line after the first starts with '~'.